Publishing a telemetry snapshot from the audio thread always sanitizes its float words. Each word whose exponent bits are all set (an infinity or a NaN) becomes silence, or 0 for the gain reduction. The sanitized words go into a stack buffer first, and only then are they stored to the shared slots. Almost every block is clean, so this copy is wasted work on a path that runs every block. I want a clean record published straight from the snapshot. When any word is non-finite, readers must still get exactly the sanitized picture, word for word.

Today `publishAudioThread` walks the record four 32-bit words at a time up to `kPaddedWords`. The last vector loads only its low two words with `_mm_loadl_epi64`, because only `kFloatWords` are real. Each vector is compared against `kExponentBits` to find non-finite lanes. Those lanes are blended with the matching lanes of `kNonFiniteReplacement`, and the result is always written into an aligned `words` array. After the odd sequence counter is stored, a fold over the index sequence stores each `words[I]` into `floatWords[I]` with release, then stores the packed flags and the even counter. The sanitize step and the publish step are tied together through that buffer, even when nothing needed replacing.

What I want is to decide, before any store, whether the record is clean. With four vectors there is no need for a loop. I load all four up front through a small `wordsAt` helper that keeps the unaligned-versus-low-half load rule. I compute the four non-finite masks with one helper, OR them together, and take `_mm_movemask_epi8`. A zero result means no word is non-finite. The low-half load zeroes the upper lanes of the last vector, and zero never matches the all-ones exponent pattern, so the padding cannot make a clean record look dirty. I only write into `words` when at least one lane is dirty. That branch is the same blend as before, now applied to the already-loaded vectors and masks instead of reloading them.

For the publish itself, I turn the fold into a generic `store` lambda that takes a word source. In the clean case the source bit-casts `*fields[i]` from `floatFields(snapshot)`. In the dirty case it reads `words[i]`. I considered keeping the buffer and only skipping the blend when clean, but then the buffer still has to be filled, so nothing is saved. I also considered a per-word scalar check in the store fold, but that spreads branches across the stores between the counter writes. One combined test taken before the odd counter keeps the seqlock window as short as it was and puts a single predictable branch on the hot path.

Some edge cases need care. In the clean case `words` stays uninitialized, which is fine only because that branch never reads it. I need to confirm that `floatFields` yields pointers in exactly the order of the float words as they sit in the record, since the clean path now depends on that order while the dirty path depends on the raw byte layout. If the two disagree, a clean record would publish shuffled words. I should also check that `<bit>` is included for `std::bit_cast`. The release ordering per word and the counter protocol are unchanged. The packed word is still computed before the odd counter.

Nothing else in the telemetry interface needs to change. The reader side, `sanitize`, and the packed layout stay as they are. This is purely a publish-side shortcut.

The test should cover the branch boundary in every position. Starting from a distinct snapshot, I place a NaN, +inf or -inf in each one of the fourteen float words in turn, and also run with none. Each time I check that a round trip through publish and read gives `floatWordsOf(sanitize(s))` word for word. That catches a wrong combined mask, a field-order mismatch in the clean path, and any lane in the last half-vector being skipped.